The sources are formatted inconsistently. Some calls, such as the dialog `message(...)` calls and their declarations, are wrapped early even though they fit on one line. Others run long. Short `case` bodies sit on their own lines, and trailing comments are spaced unevenly. I want every file, tests included, to follow one formatting style throughout. That keeps reviews and diffs free of whitespace noise, and it changes no behaviour.

Right now the dialog test wraps `dialogs().message(...)` across two lines. It puts `case ScriptedDialogs::Kind::Message:` and its `break` on separate lines. The `// still recorded` comment does not line up with the trailing comment on the line above it. The same mix appears across the codebase. The production code, the `QtDialogs` and `ScriptedDialogs` headers, `Form1::reportOnce` and `breakableText` all wrap at a narrower width than the rest. One `==` sits at the end of a line where others begin the continuation line. Ternary chains are nested in different ways. This looks like files edited under different formatter settings.

Hand-fixing individual lines would only move the inconsistency around. I'd rather run the project's formatter over every source, tests included. Then the wider line limit, the rule for breaking before binary operators, one-line short case labels and aligned trailing comments all apply the same way everywhere. The work is whitespace and line breaks only. No tokens, strings or logic change, so the Spanish literals and `QStringLiteral` texts must come through byte-for-byte. The `QEXPECT_FAIL("", ...)` setup still covers the comparison that follows it, and line shifts don't affect it. The existing tests are the check: they should compile and pass exactly as before, with nothing new to add.